A hint can still overwrite a done or fail message in the status bar. This happens when a hint is requested from a worker thread just before a done or fail message lands, or when main-thread code sets a hint directly. A hint should never replace a done or fail message, whatever thread or path it comes from.

Right now `show_text_hint`, which any thread may call, checks `current().kind` for done or fail before calling `show(&Status::set_text_hint, text)`. That check reads the current message from whatever thread calls it, but the message lives on the main thread. `show` probably defers the setter to the main thread, so a done or fail message can arrive between the check and the moment the hint is applied, and the hint then overwrites it. Main-thread callers of `set_text_hint` skip the guard entirely.

I'll move the guard into `set_text_hint` itself. That way it runs on the main thread at the moment the hint would actually be applied, and it covers both paths. `show_text_hint` then just forwards. The "Nothing while a done or fail message shows" note in the header moves from the any-thread declaration to the main-thread one. A test should show a done or fail message and then issue a hint through each path, checking that the message stays. It should also queue a hint from another thread before a fail message and confirm the fail message survives.